The realtime WebSocket callback fields use snake_case names (on_open, on_message, on_pong, on_ping_sent, on_close), while the surrounding code names its members in camelCase. Callers, the transport and the tests should all use one consistent camelCase spelling, so that the API reads uniformly and callers stop mixing two naming styles.

Session::openSocket fills a realtime::WebSocket::Callbacks with lambdas for message, open, ping-sent, pong and close. Each lambda captures a weak pointer and the generation, then hops to the main queue. The only thing wrong is the field names. They are the last snake_case spellings next to camelCase names such as wasOpen, protocolError and the m_-prefixed members. Since the struct itself is being renamed, this file has to follow or it stops compiling. The lambda bodies, the generation check and the close-status handling stay exactly as they are.

I rename the fields in place and don't keep the old names as aliases. A second set of std::function members would be ambiguous, because callers could set either one. Every other user also has to change: the transport that invokes the callbacks, the doc comments that name them, the tests, and Client::openConnection. The Client file is also taking on the timer renames at the same time. There is no new behaviour, so no new test is needed. The existing socket tests just have to compile and pass with the new names.